When saving settings leaves something out, nobody is told clearly. If the settings file cannot be written at all, or some text cannot be stored as given because of unrepresentable characters or excess length, the user should get one message that names the settings file and lists each affected setting with its caption, the text given and the reason. The settings window and the command line should show the same wording. Also, an untouched default output folder under a desktop path the file cannot hold should save without complaint, because the next start reads an empty field as that same folder.

Today `saveSettings` reads record 1 from the Windows directory, copies the run values in through `applyRunValues` and writes the record back. It returns only `written` and `unstorableFields`. The caller gets raw field names and no file path. Each front end makes up its own wording. The command line, for example, prints "cannot write" with its own path lookup. So the window and the command line can drift apart, and neither says which text was refused or why.

I'll keep the message next to the save. `SaveSettingsResult` gets the settings file path, filled from `SettingsFile::path(windowsDirectory)`. A new message function returns nullopt when everything was saved. It returns a whole-file failure text when `written` is false. Otherwise it returns a list wrapped with `perFileMessage`. Each line uses `SettingsFieldRule` for the caption and the reason. I could rebuild the reason from the record, but the record may still hold the old stored text. So I take the text from the run values, using a small switch over `SettingsTextField`, and run `SettingsFieldRule::check` on it again to get the reason. The lines come in a fixed order (custom exe path, output folder, reserved text) so the message reads the same every time. Because `unstorableFields` holds `SettingsFieldRule::name` values, the record and the message agree on the names.

The edge case is the default output folder. It is the desktop folder plus "/Ornvale" with native separators. On a desktop such as one with "josé" in its path, the folder may fail the field rule. The user never chose it, and the next start settles on the same folder when the field is empty. So in `applyRunValues` I clear `outputFolderPath` only when the value equals that default and also fails the check. An explicitly typed folder that fails the check still gets reported.

Elsewhere, `SettingsRecord::unstorableFields` should use the same rule, and the command line should print the shared message through its prompter. The tests should pin down several things. The message starts with the file path and its prefix. It contains "DXF/DWG変換ファイルの保存場所：" followed by the unrepresentable folder text. It names the too-long custom path and mentions "200バイトまで". It is nullopt for default values. It says "保存できませんでした" when nothing was written. For a default folder under a non-CP932 desktop, the save succeeds, nothing is reported, and the stored field reads back empty.